Starting a new ORVA project always gives an empty default scene, so a newcomer must build a level from nothing before anything can be played. The editor should let a user start a project from a ready-made level. The File menu should offer "New Project from Template...". It should ask for the project folder and which template to use, showing what the chosen template is. Then it should create the project with that level saved as its first scene. The new project should open clean: no unsaved changes and no undo history.

Today the Project Folder modal serves two prompts, Create and Open. Creating calls createProject with the typed folder, and the first scene is the default scene. There is no path from the UI to a prepared level. The project templates probably already exist in the document layer as projectTemplates(), which gives a name and a description for each entry. The editor only needs to expose them.

I would rather not write a separate dialog for this. A new ProjectPrompt::CreateFromTemplate value can reuse the same modal. It counts as a create prompt, adds a combo and the description of the selected template above the folder text, and passes the chosen index to createProject. createProject gets an optional templateIndex that defaults to -1. A negative index keeps the old default-scene behaviour, so existing callers stay unchanged. The selection lives in flow_.projectTemplate. It is reset to 0 before drawing when out of range, which guards against a stale or out-of-range index. createProject itself still needs a look. It has to save the template level as the project's first scene, named Main.orva. The document must be left undirty with an empty undo stack, and the status message must still begin with "Created project ". The menu item goes right after "New Project...", with no shortcut, and is enabled only while no dialog is open, the same as the others.

Focus is an edge case. The combo now comes before the folder field, so I need the folder input to keep keyboard focus when the modal appears. That way typing and Enter still work.

The test should drive the real UI. It opens the menu item and checks that the "Project Folder" popup and its "Create Project" button are there. It then types a temp-dir path, presses Enter, and checks that the popup closes and the project is open. It checks that the scene's title is "Collect the Stars", that the document is not dirty, and that there are no undo entries. Last, it reloads the saved file with loadOrvaProject and compares the object count and gameRules. Screenshots of the prompt and of the level give a person something to look at. A fixture based on TempDirTest keeps the project folder disposable.